The preferences sheet test sets the timer duration slider last to 5 minutes and then expects 5 when the sheet is reopened. If 5 is also the out-of-the-box value, that check passes even when the stored duration is never read back. The test should prove that a reopened sheet shows the duration the user actually chose.

Right now the loop in PreferencesReadAndWriteTheUserDefaults moves timerDurationSlider to 1 and then to 5. Each time it checks that timerDurationText reads "Timer duration 1 minute" or "Timer duration 5 minutes" and that defaults().doubleValue("timerDuration") matches. After the loop the stored value is 5, and reopened->timerDurationSlider().value() is expected to be 5. I suspect 5 is the sheet's default duration, though I still need to confirm that. If so, the final assertion cannot tell a sheet that reads "timerDuration" from one that just falls back to its default.

Rather than change the default or add a third value, I'll reverse the order of the two cases so that 1 is written last. The reopened sheet is then expected to show 1. That value differs from a likely default of 5, so the assertion only passes if the stored value is really read. Both labels are still covered, including the singular "minute" wording, and each write to the defaults is still checked. The other reopened checks stay as they are: the volume of 25 from the 0.75 attenuation, the directory prefix, and the bell count.